The remote label instrument, shown in the UI as "Fernanzeige", still has its user-visible German text hard-coded. That covers the empty placeholder the label shows, the property listing's title and row captions, its description text, and the "+ Fernanzeige" add-menu caption. None of it reaches Qt's translation tooling, so a non-German build keeps showing German for this instrument. The other instruments are getting the same treatment. This one should follow so that all of its visible strings can be translated. The German source text should stay as it is.

Right now TOVRemoteLabel passes kEmptyText straight into SetText in the constructor and in Reset. It builds its QLabel from QString::fromUtf8(kEmptyText). DeclareKindListing hands plain literals to AddTitleRows, the "Name" Zeichenfeld, the "Schriftart" font row and AddDescriptionRows. kKind's AddCaption is also a bare literal. lupdate cannot collect any of these, and nothing routes them through a translator at runtime.

The runtime strings belong to the widget, so I wrap them in tr(), which uses the class's own context. SetText takes a std::string, so the translated QString has to go back through toStdString(). The QLabel can take the tr() result directly. The listing captions and AddCaption sit in static declarations: the listing is built once and the kind is a constant aggregate. So tr() cannot run there. I mark them with QT_TRANSLATE_NOOP so the source text stays the stored value while lupdate extracts it. For listing rows I use the "TEEEintrag" context, and for the add caption "TInstrumentKind", the same as in the numeric display, string-send and picture instruments. That way shared captions like "Schriftart" become a single translation entry. This only works if the listing rows and the add-menu code call translate with exactly those contexts at display time. That code is elsewhere and still needs a check. If it does not translate with those contexts, the markers do nothing.

The description text currently joins its two sentences with "\r\n". I am switching to plain "\n", as the other instruments do. Translators then work with a clean message, and a Qt label shows the line break correctly either way. I leave the wording of the German strings untouched, so German output stays the same apart from that line ending.

One edge case is the empty text. Once the placeholder is translated, any code that decides whether the label is "empty" by comparing against kEmptyText would break in other languages. I should look for such comparisons. A test should load a translator holding a known entry for kEmptyText and check that the label shows it after construction and after Reset. Without a translator, the German text should come through unchanged. It should also check that the kind's AddCaption still reads "+ Fernanzeige" in German.